The project's headers and symbols all live at the top level today. They are included as "platform/Json.h" or "web/RecipeImporter.h", and names like JsonValue, Url, RecipeStep and RecipeImporter sit in the global namespace or in loose namespaces such as json and text. That invites clashes with other libraries and makes it unclear which layer a name belongs to. The code should sit under one project namespace, cuvo, with a sub-namespace for each layer (platform, web, model) and includes prefixed by the project directory. This test file for the recipe importer's JSON-LD readers needs to follow that layout while keeping every check unchanged.

This test file exercises the detail helpers of RecipeImporter: findRecipe, text, list, people, imageURL, steps and minutes. It reaches them through an unqualified using directive on RecipeImporter::detail. It includes "platform/Json.h" and "web/RecipeImporter.h", parses input with json::parse, builds JsonValue and Url values directly, and maps model RecipeStep objects into a small StepShape struct for comparison. All of those names are currently global or in flat namespaces.

The importer source now opens namespace cuvo::web and places RecipeImporter::detail inside it. Its signatures refer to platform::JsonValue, platform::JsonObject, platform::Url and platform::Regex. Other test files move to platform::Json::parse and platform::Json::write, and to model::RecipeDraft and model::RecipeStep, with includes under "cuvo/...". Once the headers move, this file no longer compiles: the include paths are wrong, json::parse has become a static-style call on platform::Json, and JsonValue, Url and RecipeStep are no longer visible unqualified.

I'll follow the pattern the sibling tests use. I'll put a using namespace cuvo at file scope and then spell out the layer prefix on each name: platform::JsonValue, platform::JsonObject, platform::Url, platform::Json::parse and model::RecipeStep. The using directive for the helpers becomes web::RecipeImporter::detail, resolved through the cuvo directive. I could pull in using namespace cuvo::platform and model as well and leave the bodies untouched, but that defeats the point of layered namespaces. It would also differ from the native-host and RecipeDraft tests, which keep the prefix visible. Bringing in detail unqualified stays as it is, because those helper calls are the subject under test and qualifying every call would only add noise.

The using namespace cuvo directive goes outside the anonymous namespace, so the detail directive inside it resolves web relative to cuvo. The helpers parsed() and pageAddress() change return types to platform::JsonValue and platform::Url. The static Url in pageAddress needs a line break after the longer qualified name. StepShape itself stays the same; only the parameter type of shapes() gains the model:: prefix. The comparisons against JsonValue("just a string") and JsonValue(42) also need the prefix. Calls such as steps(&value), minutes(&value) and imageURL(&value, pageAddress()) keep working through the detail directive. They do not resolve by argument-dependent lookup, which now points into cuvo::platform rather than the detail namespace, so the explicit directive remains necessary.

Outside this file, the build's include directories probably need to expose the "cuvo/" prefix. Every other translation unit that used the old names needs the same treatment. The header for RecipeImporter must declare the detail helpers inside cuvo::web. I should check that the default depth arguments on findRecipe, text and imageURL are still declared there, since the tests call them without a depth.

No behaviour changes, so the test expectations stay exactly as they are: the JSON-LD block order, the recipe type recognition, the deep-nesting cutoff, text and list extraction, image URL resolution against the page, step shapes with distinct ids, and the duration cases including the full-width digits. What the suite pins down now is that the same assertions compile and pass under the namespaced API. A full build plus a test run is the check.